The console flash hardware test checks the flash while another program may be rewriting it. That can give a false mismatch verdict. The check should run on one unchanging state of the flash. When another program holds the board, the test should report that it was refused (verdict 9) instead of verifying.

Right now `run_hardware_test` calls `verify_flash(DigestVariant::console)` directly for `HardwareTest::kFlash`. Nothing stops another program from writing the flash between the reads the digest needs. The flash lock probably only covers each read call, not the whole check. The other flash paths (read_flash, the rehearsal, the inventory, adapterctl's verify) now take a `BoardClaim` around their flash reads, so this test should do the same.

I'll give the case its own scope. There I construct a `BoardClaim` with the default notice, not `ClaimNotice::quiet`, because this console path probably wants the refusal announced. I pass `claim.result()` to `print_verdict` when the claim isn't held. The comment says that shows as 9. The claim has to outlive `verify_flash`, so it is built before the call. That needs the case braces, plus the `board_claim.h` include. A test should pin down two things: a refused claim yields the 9 verdict without verifying, and a held claim gives the normal verdict.